On a large desktop the game's 640x480 picture shows up tiny in a window. In full screen, the SDL layer stretches it by a fractional factor, so the ten-pixel tiles come out blurred or uneven. Enlarge the picture by a whole number so every game pixel stays sharp and square, with black bars around it in full screen.

Right now startUp opens a 640x480 surface with SDL_SetVideoMode, and full screen goes through the SDL 1.2 compatibility layer. That layer letterboxes the mode through an SDL 2 renderer and scales to fit, with no guarantee of a whole-number factor. For windows I can let the game draw n times larger: chooseScale picks n from the desktop size, and openScreen passes n times the board size to SDL_SetVideoMode. I also default SDL12COMPAT_SCALE_METHOD to nearest. Pointer positions then have to come back in game pixels, which the new controls layer handles. If the player sets SDL12COMPAT_WINDOW_SCALING, n stays 1 and SDL does the scaling.

Full screen still needs SDL 2's integer scaling on the renderer, but the game links against SDL 1.2 headers. So in keepWholePixelScale I look up SDL12COMPAT_GetWindow with dlsym on RTLD_DEFAULT, and reach the already-loaded libSDL2 with RTLD_NOLOAD to call SDL_GetRenderer and SDL_RenderSetIntegerScale. Every lookup may fail, for example on real SDL 1.2 or with no SDL 2 loaded, and then the function just returns. It closes the handle it opened. It must run after the mode is open. A test should check chooseScale's whole-number results and the minimum of 1.